Two test suites that drive the client against the scripted server each carry their own copy of the sign-on script: the login server, the messaging server up to the offline messages request, and the steps that start the server and session and wait for sign-on. The copies have already drifted. One matches the offline request by its meta request type, the other accepts any meta request, and they use different cookies. A single shared sign-on should serve both suites, so that a fix or a stricter check in one place reaches every test that signs on.

In this test file the anonymous namespace holds its own cookie (C0 01 C0 01), the own UIN, a MetaRequestType decoder, a LoginServer script and a MessagingServer script that ends by expecting a meta request of type 0x003C. SignOn adds both connections, starts the server and session worker, and enqueues a ConnectCommand. It then waits for the LoadingOfflineMessages report and for the 0x003C frame itself, so that a frame the test makes the client send cannot get ahead of it. The sign-on test file repeats nearly all of this. Its MessagingServer ends on any 0x0015/0x0002 SNAC, and its SignOnFully also carries a keep-alive interval. That duplication is why the two copies have drifted.

I am moving the scripts into the scripted-server support code, in a namespace of their own called signon. Each test file already has helpers with these same names in its anonymous namespace, so a plain free LoginServer there would clash or be ambiguous. Each file will pull the shared scripts in with using-declarations instead. LoginServer takes the cookie and UIN as parameters, defaulting to DE AD BE EF 01 02 03 and 123456789, so neither file needs its own constants. MetaRequestType goes with the scripts, because MessagingServer needs it to pick out the offline request. ShortInfoTarget stays local, reaches MetaRequestType through a using-declaration, and still uses the local LittleEndianAt. I will also factor the start, connect and wait steps into one shared helper that takes the server, the session, the extra script and the keep-alive interval. SignOn and SignOnFully then each become a one-line call to it.

Two behaviours shift as a result. This file's client now gets the default cookie instead of C0 01 C0 01. I need to check that no test here compares the cookie on the wire. The sign-on suite's messaging server now insists on the 0x003C request rather than any meta request. That should still pass if the client's first meta request after sign-on is the offline one, but I want to confirm it. The shared helper should keep the wait for the offline request frame after the report. This file depends on that ordering, and it does the other suite no harm.

Nothing new needs its own test. The check is that both suites still pass unchanged through the shared helpers, with no script failures reported and every script reaching its end.